Binding a column as CS_VARCHAR, CS_VARBINARY, CS_NUMERIC/CS_DECIMAL or another fixed type into a buffer smaller than that type's record currently overruns it. Callers do this: they size the buffer to the column's display width and set maxlength to match. Fetch and NULL handling then write the full record regardless. Fetching must never write past maxlength. A variable-length value that does not fit should be cut, and the row should report truncation with the whole length in the indicator. A numeric that cannot fit should be refused rather than partly written.

Right now PutValue hands source.fmt, source.data, bind.fmt and bind.buffer straight to oc::ConvertValue. That routine follows cs_convert, which for a CS_VARCHAR, CS_VARBINARY or CS_NUMERIC target fills in a whole record. A caller who binds a varchar with maxlength 8 still gets the two-byte length plus the entire body. PutNull has the same problem in both its branches. The conversion branch makes the same direct call. The fixed-type branch writes FixedTargetSize bytes whatever maxlength says. For plain character and binary targets the conversion already keeps to maxlength, so only the record-shaped targets are affected.

I don't want to teach ConvertValue about short buffers. It is what cs_convert itself relies on, and its full-record behaviour there is correct. I also shouldn't refuse such binds at ct_bind, because binding to the display width is a legitimate thing callers do. Instead I'll define a "narrow" bind: one whose layout size is known (fixed types, plus sizeof(CS_VARCHAR) or sizeof(CS_VARBINARY)) and whose positive maxlength is smaller than that layout. A narrow bind converts into a local scratch union big enough for any of these records. The union includes a CS_FLOAT member to keep it aligned. Only what fits is then copied into the caller's buffer. Binds that aren't narrow keep calling ConvertValue exactly as before.

For var records I read len from the scratch and clamp a negative value to zero. The body room is maxlength minus the length field. If the value is longer than that, I cut it and report Msg::ConversionTruncated with the whole length in out.whole, so the indicator can carry it. For varchar I back off over UTF-8 continuation bytes so a multibyte character is never split. The length field and the body are written only if the buffer can at least hold the length field. For numerics the whole value is usable only when precision, scale, sign and the magnitude bytes the precision needs all fit. I clamp the precision to 1..CS_MAX_PREC, estimate the byte count from it, and return Msg::ConversionOverflow with nothing written if it doesn't fit. Otherwise, and for any other narrow fixed type, I copy the first maxlength bytes and cap written to that. If the scratch conversion fails for any reason other than truncation, I pass that outcome through untouched.

PutNull switches to the same path for its conversion branch. In its fixed branch it limits the byte count to maxlength when the bind is narrow.

One knock-on effect: the case runner binds numeric columns using the server's described length as maxlength. That length is probably smaller than sizeof(CS_NUMERIC), so those binds would now count as narrow and could be refused or cut. Its variables are whole CS_NUMERIC records, so it should set maxlength to sizeof(CS_NUMERIC). Other callers that pass described lengths for record types probably deserve a look too.

The test should select a long varchar, a short varchar and a numeric(10,2). Bind the varchars with maxlength 8 and the numeric with maxlength 13, each into a buffer filled with a guard byte. I expect ct_fetch to return CS_ROW_FAIL. The first varchar should hold len 6 with "hello " and an indicator of 11. The second should hold len 3 with indicator 0. The numeric should have indicator 0. Every guard byte past maxlength must be untouched. Copying the numeric's 13-byte prefix into a full CS_NUMERIC and converting it back to text should give "12345.67". After that the command should drain cleanly.